The lsof output parser orders listeners by port with std::stable_sort, which uses a temporary buffer that is deprecated. The dependency should be removed. The output must stay the same: ports ascending, and listeners of one port in the order lsof printed them.

Today parse_lsof_output collects the parsed lines and calls std::stable_sort by port. It then drops neighbouring entries that share port and pid with std::unique. That dedup only works because equal ports end up adjacent. Keeping the printed order within a port is part of the result callers see, so I cannot just switch to std::sort on the port. That would scramble equal keys. I plan to sort an index of (port, printed position) pairs with plain std::sort. Pairs compare lexicographically, and every position is unique, so the order is exactly what a stable sort by port gives. Then I move the entries into a new vector in that order. The std::unique step after it stays unchanged.

The existing tests use short inputs. A sort typically falls back to insertion sort on a few elements, and that keeps equal keys in order by accident, so those tests would not catch a lost tie-break. I want a test with many listeners on two ports, interleaved, and each pid distinct so none are deduplicated. It should expect the port-80 rows in printed order, followed by the port-443 rows in printed order.